Today the column metadata (headers, default widths, choice lists, which columns can be edited) lives in separate parallel tables that every caller has to index by column number. The wanted outcome is one per-column description that the list views, the table logic and the test fake all read. That way, adding or changing a column means touching one place.

The test fake's constructor fills `widths` from `defaultColumnWidths`, and it includes `manager/commands.h`, probably only to get that array. With the columns now described by `serviceSettings`, where each entry carries its column, header, width and editor kind, that array is going away. So the fake needs to build its starting widths from the settings. I give it a small static `defaultWidths()` that walks `serviceSettings` in order and collects each `width`. I initialise `widths` from it in the member initialiser list rather than assigning in the body. Being static, tests can also compare against it. I should still check that nothing else in this file uses `commands.h` before dropping the include.

The walk assumes `serviceSettings` is ordered by column, so that position i holds column i. The production `resetColumnWidths` goes by `setting.column` instead, so I'd like a test to pin that the list order matches the column numbers. A test should also check that resetting widths on the fake reproduces `defaultWidths()`.